Toggling ignore on a few fields rebuilds the front document's stored ignore marks by reading the whole data tree, even when only one or two records changed. On large data this is slow. Only the affected records should be read again, as long as the stored copy is still trustworthy.

Today, after a toggle, storeInFrontDocument reads the ignore marks of the whole tree, apparently through a visitor walk. To re-read only the changed records, I have to know that the copy stored last time still matches every other record. A node's marks can change anywhere: through setIgnore or setIgnorePaste, through clear, when a node is destroyed, or when a document root releases its whole arena without destroying each node. So I am putting a process-wide counter in FieldBase. It moves on a real flag change and on clearing or destroying a node that carries a mark. There is also a static noteMarksChanged, so that DocumentRoot's destructor and its clear can bump the counter, because arena release skips node destructors. I am adding a virtual destructor override so that destroying a node that carries a mark moves the counter on. A per-tree dirty flag would not survive those wholesale releases as simply.

The caller records the generation before its own toggles. If the stored copy's generation matches that value, and the tree and manager match too, the caller patches only the changed records. Otherwise it re-reads the whole tree. The counter only ever has to grow, so relaxed atomics are enough. A test should pin down that setting a flag to the value it already has leaves the count alone, that a real change, a clear of a marked node or a destroyed marked node moves it on, and that an unrelated change forces a full read.